At deep zooms the deep-sky pass still decodes every record of the object database, although nearly all of them lie far outside the field. This makes redrawing a zoomed-in chart needlessly slow. The output must not change: every object of a drawable class that passes the zoom gate and stands on the chart is still drawn, in the same order as before. The selection has to hold for a field that crosses 0h of right ascension and for one that contains the celestial pole. Separately, large diffuse nebulae are filled solid dark green and hide the stars and lines beneath them. Their fill should let those show through.

Today DrawDeepSkyObjects seeks record 0 and calls Next after each record, up to Count(). For every record it decodes the fields, replaces a missing magnitude with 12, parses the class, applies DeepSkyZoomGate, and only then projects the position. At a deep zoom almost every record fails on position, so nearly all of that decoding is wasted. The cost is the record walk itself.

My plan is to keep a compact per-record index. Each entry holds a float unit vector of the J2000 direction, the magnitude with the same missing-value-as-12 rule, and a flag for class 1..6. It lives in a file-local cache that is rebuilt only when the catalog pointer or its Generation() changes, or its Count() differs from the number of entries. The build runs under the object lock the pass already takes. If RA or DE is not finite, I fall back to RADate and DEDate, which at worst shifts the direction by precession. If Next fails partway through the walk, I clear the index. The pass then sees that the index size does not equal n and walks every record as it does now.

With the index in place, the pass skips records by class and zoom gate. When FieldCap supplies a cap (a centre and radius; I still need to check it behaves at the pole and across 0h), the pass also tests the dot product against the cap centre. Two adjustments keep this conservative. The cap is widened by 2° per century of |JD_TT − 2451545| plus 0.01°, because precession moves the sky by less than that. I also subtract 1e-6 from the cosine for float rounding. If the widened radius reaches π, cosCap becomes −2 and every record passes. When no cap applies, the centre vector stays zero, the dot product is 0, and it always passes −2.

I prefer a linear scan over the floats to a spatial grid or a sort by position. A linear scan keeps record order, so ObjectLabelList and the kMaxObjectLabels cutoff come out exactly as a full walk would produce them. The scan over a few floats per record is cheap compared with decoding. The loop keeps `i = next + 1` and still re-checks class and the zoom gate on the decoded record, which is redundant but harmless. Advancing with Next moves out of the loop body into the seek helper. In the unindexed case that helper reproduces the old SeekRecord(0)-then-Next walk.

For nebulae, filled squares and outline polygons both get a shared colour selection. The brush becomes Translucent on DarkGreenBrush's colour at alpha 110, and the outline keeps PaleGreenPen. I should confirm that every drawing context, printers in particular, honours a translucent brush.

A test should build a deep-zoom scene for a field at 0h and one at 89.8° declination. It should lay out a grid of objects inside and outside the chart and require that the label count equals exactly the number inside. It should then apply an object filter with a magnitude limit and expect only the bright ones. That test pins down both the cap margin and the absence of false positives. The refraction test probably also exercises the object pass near the horizon, and I should make sure the cap does not cut off refracted objects there.